The vectorised path for scaling colour image rows across is only compiled when the compiler already targets SSE2. That holds by default for x86-64 builds. A 32-bit x86 build usually does not target SSE2, so it always takes the slower scalar path, even on processors that have SSE2. We want those builds to use the faster colour scaling whenever the processor running the program supports it. They must still work on older 32-bit processors that lack SSE2, with the same output either way.

Right now `scaleColourAcross` and its use in `bestScaler` sit behind `__SSE2__`. That macro is only defined when the whole translation unit is built for SSE2. On x86-64 it always is. On i386 it usually is not, so `bestScaler` returns `scaleRowAcross` for every case, and RGB/RGBA rows pay the byte-by-byte cost: the comment counts twelve multiplies a tap against four for the vector form. I could raise the whole build to `-msse2`, but then the binary breaks on 32-bit processors without SSE2. I would rather compile just this one function for SSE2 and pick it at run time.

With GCC or Clang on `__x86_64__` or `__i386__`, I include emmintrin.h and define `MOBIGEN_SSE2` as `__attribute__((target("sse2")))`. I then put that attribute on `scaleColourAcross`, so its intrinsics are legal even when the file's baseline lacks SSE2. `bestScaler` checks `__builtin_cpu_supports("sse2")` before it returns the vector scaler for `Kept >= 3`. Otherwise it falls back to `scaleRowAcross`. Because of that call, `bestScaler` can no longer be `constexpr`. Any caller that relied on it as a constant expression still needs a look, and it probably has to become an ordinary or static local initialisation. On x86-64 the check always passes.

Tests should confirm the two scalers give identical bytes for RGB and RGBA at several widths. For RGB this includes the padding slot, where `lanes[size]` is set to zero because the fourth lane reads the next pixel's red. Tests should also check that an i386 build without `-msse2` compiles and chooses the vector path on SSE2 hardware.